The shared GL test fixture is named EngineOnGl, but what it actually does is open a display window for a renderer. The name misleads anyone writing or reading display tests. It should be renamed so that its name says what it sets up, and every test that uses it should be updated.

The SpriteAnimationOnGl fixture inherits from EngineOnGl. It includes that fixture's header and chains to its SetUp and TearDown. The base class opens a testsupport::DisplayWindow at the suite level and, judging by CameraOnGl reading renderer->camera, provides a renderer. "Engine on GL" doesn't describe that as well as "renderer on window", so I'm renaming the base class to RendererOnWindow and moving its header to match. The simplest approach is a plain rename across every subclass rather than keeping a typedef alias. An alias would leave two names for the same fixture.

In this file the rename touches four places: the include path, the base-class specifier, and the two base calls in SetUp and TearDown. The fixture body stays as it is, including the sprite creation. CameraOnGl needs the same edits. Any other subclass of the old fixture probably still needs checking. No new test is needed; the existing ones should compile and pass unchanged.